The dialog buttons "Ano" and "Ne" in the Upozorneni warning dialog have no keyboard accelerators. Their texts are also fixed literals that cannot be translated. Users should be able to answer with Alt+A or Alt+N, and the labels should be translatable. This should match the other dialogs' buttons.

Upozorneni builds its two buttons on m_panel from QStringLiteral texts, "Ano" and "Ne". Because of that, Qt's translation system never sees the strings. With no ampersand in the text there is also no mnemonic, so confirming or declining the warning from the keyboard means tabbing around. The other dialogs (About, NastaveniKanalu, DefiniceKanalu) are getting the same treatment: tr() plus an ampersand marker. This one should follow the same pattern and not use a separate shortcut mechanism such as QShortcut.

I wrap both texts in tr() and put "&" before the first letter, giving Alt+A and Alt+N. The two letters differ, so there is no clash within the panel. Upozorneni derives from QDialog, so tr() is available. The button height is taken from ano->sizeHint(), which the mnemonic should probably not affect visibly. A test should check that the button texts are "&Ano" and "&Ne" and that Alt+A triggers the "Ano" button's click. The new strings probably also need to be added to the translation files.